A conversion session should survive an input or output path that cannot be opened. Today a missing VST 3 preset ends the whole session instead of being answered as an ordinary failure. An input path that names a FIFO with no writer can probably leave the converter waiting for good. A conversion that fails part-way can probably damage the file it was meant to replace. Each such case should get a failure reply with a clear reason, the session should keep serving commands, and the existing target should keep its contents and permissions when a conversion fails.

The session test today lists a VST 3 preset path that does not exist among the failures that end the session. The message for that case is the generic "failed to read vst3 chunk list from preset file", and the process exits with code 1. The loop even special-cases that entry so that it skips writing the input file. A missing file is an ordinary mistake by the caller, so it should get the same failure reply, code 4 with a message, that other conversion failures get, and the session should go on. I take that case out of the session-ending list and drop the special handling, so every remaining case writes its input file.

The deeper issue is how a path is opened. Opening a FIFO for reading probably blocks until some process opens it for writing, so naming one as an input would hang the converter with nothing to answer. Devices and folders should not be read as state files either. The fix belongs in the stream and preset readers, not in the session. They should open without blocking, check that what they got is a regular file, and otherwise throw "Not a regular file". The CLAP and VST 2 readers go through the random-access file stream. The VST 3 preset reader words its message differently: "Could not open … for reading: …". Its missing-file message reads "errno = 2", and I pin that exact text. Checking the path before opening would leave a gap between the check and the open, so the check should apply to the descriptor after it is open. The other tests cover the lower layers: the file stream, the file system's copy, output to a FIFO and the VST 3 preset loader.

For output, each writer should write to a temporary file beside its target and replace the target only once the file is complete. Writing in place would probably truncate the old state before a failure shows up. A temporary file somewhere else could not simply be renamed over the target across file systems. The replacement must keep the target's permission bits. On failure the temporary file has to be removed. If the temporary file cannot even be created, for example because the folder is missing, the reply reads "Could not create a temporary file for …".

The first new test runs every refusal through one session: a FIFO given to the CLAP, VST 2 and VST 3 readers, a missing file, a folder as input, and an output inside a missing folder. Each one must come back with reply 4 and the exact message. No "out" file may appear. The reply must arrive within the probe's time bound while the FIFO has no writer. At the end a real CLAP-to-VST 2 conversion must still succeed with reply 3, and the process must exit with 0, which shows the session really went on.

The second test covers the three writers: CLAP, VST 2 bank and VST 3 preset. It uses a target with mode 0640 and a source whose state makes the test plugin fail. After the failure the target must hold its old text, and the folder listing must be exactly the socket, the two inputs and the target, with no temporary file left. A good conversion then must write the expected bytes, keep 0640, and leave the same listing.

I use opendir to list names, sorted so the comparison is stable, and stat to read the mode. The FIFO probe and the extra includes support this.